The language file's tables (column titles, data-kind names, step words) can only be loaded through a function that takes Qt windows, so non-GUI code such as a planned command line cannot use translated texts. The language-table loading should work without any windows, and a command-line tool should be able to find the window program's language file.

Right now the header declares LoadDisplayTexts(path, windows). It does two things in one pass: it applies window captions and tool-tips by objectName, and it fills the engine's tables, which are the column titles, data-kind names and step words. That ties the header to QWidget. It also means the engine cannot be built without Qt. The same decoupling is happening elsewhere: the progress window is becoming an abstract TProgress, and ShowSystemCfgWriteError is leaving Settings.

I'll split the loader. This header keeps only LoadDisplayTables, which takes an already-opened IniFile. The caller opens the file once and passes it both here and to the window-text part, which moves to ui/WindowTexts. I forward-declare IniFile so Ini.h isn't included in the header. A command-line program lives in a different executable, so LanguageFilePath() would point at its own .LNG. I'm adding LanguageFileOf(programPath), which swaps the extension of the window program's path. I need to update the callers in the main form to call both loaders. Tests should check that LanguageFileOf replaces only the extension, and that a missing key leaves the built-in text unchanged.